Teachers on Windows often save their INI files from Notepad as "Unicode" or "Unicode big endian". Those files are UTF-16 with a byte-order mark. Today we only understand UTF-8 (with or without a BOM) and Windows-1252, so these files come out as garbage: sections, keys and accented text are lost, and a save would damage them further. We want UTF-16 files with a mark in either byte order to read correctly and to keep that encoding and byte order when saved. Bytes that only look like UTF-16 but are malformed must still round-trip unchanged.

Right now decodeTeacherFile strips any leading UTF-8 marks and counts them. It then decides between UTF-8 and Windows-1252, and the IniFile::Encoding enum has only Utf8, Utf8WithBom and Windows1252. A file that starts with FF FE or FE FF is not valid UTF-8, so it falls to Windows-1252. Every character then turns into a byte followed by a NUL, and no header or key is ever found. That is why Notepad's Unicode saves are unreadable.

I plan to detect the UTF-16 mark first and convert the rest to UTF-8 with a strict decoder. The decoder fails on an odd byte count, on a low surrogate standing alone, and on a high surrogate with no low surrogate after it. Only when it succeeds does the file count as Utf16Le or Utf16Be. Then I strip any U+FEFF that follows and add it to marks, the same way repeated UTF-8 BOMs are counted today. I could instead decode leniently and replace bad units with U+FFFD. I won't, because a later save would then write bytes different from what the teacher had. When decoding fails, the whole file goes down the existing path and is read as Windows-1252. FF and FE are never valid UTF-8, so that is where it lands, and serialize then hands back the original bytes. Writing it back through utf8ToUtf16 could read differently, so that route is out.

Other code has to follow. The header gains the two enum values and the documentation for them, and marks_ now covers UTF-16 too. serialize needs a UTF-8 to UTF-16 encoder that takes the byte order and emits surrogate pairs above U+FFFF. The disk reader's size cap probably needs to cut after a whole UTF-16 line break rather than mid-character; the disk test will cover that. The comment for writeString also says a key starting with "[" writes nothing, which probably still needs a look in the implementation.

In the encoding tests I want fixture files saved from Notepad in each byte order. For each one the test checks:
- the encoding is detected;
- accented text and the euro sign read correctly;
- line numbers are counted in lines, not bytes (R1 is on line 5);
- an untouched serialize gives the original bytes.

After a write, the test checks that the first two bytes keep their order and that "R1=24:4" appears encoded in that order, 14 bytes long. A value with an arrow and U+1D11E must survive a re-read, which exercises surrogate pairs.

For malformed input I'll test two cases: an LE mark followed by an odd number of bytes, and an LE mark followed by an unpaired high surrogate D800. Both must read as Windows1252, serialize to their own bytes, and keep every value after a write and re-parse.